The conversion tests check locale round trips only on a few hand-picked inputs. The widest one walks every byte value once, in a single string. Nothing checks that arbitrary byte strings survive narrow → wide → narrow in each test locale (the UTF-8 ones, KOI8-R and C). Nothing checks that arbitrary valid UTF-16, including characters outside the BMP, survives wide → UTF-8 → wide. A regression in escaping, in decoding multibyte sequences or in handling surrogate pairs could slip through. I want broad, deterministic, randomized coverage of both round trips, so that any such regression fails a test.

The existing InvalidBytesRoundTripAsEscapes test builds one string of bytes 1..255 and checks that LocaleToWide followed by WideToLocaleChecked gives back the same bytes. That is one ordering in one locale. Bugs in how escape sequences sit next to valid multibyte sequences, truncated sequences at the end of a string, or empty input would not show up. Nothing exercises random valid UTF-16 with surrogate pairs going through the UTF-8 encoder and back.

I'll add two randomized tests with fixed seeds so failures can be reproduced. The first loops over "en_US.UTF-8", "ru_RU.UTF-8", "ru_RU.KOI8-R" and "C", sets each one with EnvLocale, and generates 2000 strings of length 0 to 40 from bytes 1 to 255. NUL is left out because NarrowString is presumably NUL-sensitive. For each string it asserts that WideToLocaleChecked succeeds and that Bytes(back) equals the input, with the locale name streamed into the failure message. Zero length covers the empty case. Random mixes cover truncated and interleaved sequences.

The second test works in UTF-8 only. It draws code points from 1 to 0x10FFFF and replaces anything in the surrogate range 0xD800 to 0xDFFF with '?', so the input is always valid UTF-16. Code points above 0xFFFF are split into a high/low surrogate pair. Each sample has 12 code points. The test checks that WideToLocaleChecked succeeds and that LocaleToWide(narrow).view() compared as a u16string equals the original. I build the u16string by hand rather than using a codecvt helper, so the test does not depend on deprecated library facets. Lone surrogates already have their own test, so they stay out of this one.

This needs <random> for mt19937 and the distributions, and <cstdint> for uint32_t. I rely on WideString being constructible from a u16string and exposing view(), and that still needs a check. If a test locale is not installed, EnvLocale's behaviour decides whether the test fails or falls back; I should look at how the existing tests handle that.